The server's limit on connections being answered at once can be exceeded. Threads that take the last slots at the same moment can each get one. The limit is also counted per thread. It should hold exactly across all threads, so that the configured maximum really caps concurrent requests.

At present each client thread keeps its own m_active count. acquireSlot lets a thread take a slot without looking at the others while it is under maxConnections divided by the thread count. Past that share, takeFreeSlot sums every thread's activeCount and compares the total with the maximum, then calls addSlot. Those are a separate read and write, so two threads can both see room for the last slot and both take it. The header comment even admits this. Guarding the check with a lock would slow every request. I would rather keep one atomic m_activeSlots on the server and have takeFreeSlot claim a slot with a compare_exchange loop that stops at the maximum. The per-thread share shortcut then has no purpose and goes away. The thread argument to acquireSlot, releaseSlot and enqueue also goes, and so do addSlot, removeSlot, activeCount and m_active in the thread class. activeConnections then simply reads the counter.

releaseSlot still has to pass a slot to a waiting connection or decrement before it rechecks the line. That ordering relies on sequential consistency between the slot count and m_waitingCount, so the default-ordered atomics should stay. A test should start many threads racing for slots near the limit and check that activeConnections never exceeds maxConnections. It should also check that queued connections still get served once slots free up.